When the view shows a picture smaller than its real size, the reduction depends on the painter's smooth transform, which can look rough or cost time on every repaint. Reduced views, including both halves of the before-and-after comparison, should look properly resampled and stay fast to redraw.

Right now DrawView scales the painter by 1/ratio and turns on SmoothPixmapTransform only when target.width() is less than view.width(). It then hands the full-size view image, or the session's shown source in comparing mode, straight to drawImage or drawCompared. Every repaint of a reduced picture makes the painter downscale the whole image again. A painter-side smooth transform is also not a real resample, so large reductions probably alias. I keep the enlarge case as it is, with sharp pixels and no smoothing.

My plan is to give the dialog two cached, already-shrunk copies: m_shownResult for the view and m_shownSource for the source side of the comparison. Each is a ShrunkViewCache member. DrawView asks the result cache, and in comparing mode the source cache, for the image at target.size() and always paints with smoothing off. With an image already at target size, smoothing is not needed when reducing. When enlarging, the cache probably passes the original through unchanged, and that needs a check in ShrunkViewCache. I keep two separate caches so that moving the divider or toggling comparison does not throw away the other image's work.

The cache has to rebuild when either the source image or the target size changes. Tests should check that a reduced image comes back at exactly the target size, that an enlarged one is returned unscaled, and that a new image or a new size invalidates the cache.